Drop the separate fragment-stage uniform block from the fixed-function GLSL path. Right now every draw streams the fragment values twice, once in the main block and once in a copy of their own, and binds an extra uniform buffer range. That exists only to help a software rasteriser notice unchanged fragment state. I want one uniform block feeding both stages again, to make draws simpler and cheaper.

Today PrepareDraw streams FfUniforms and binds it at slot 0. It then builds an FfPixelUniforms with PixelUniformsOf, which copies the fog colour, fog params, texture factor, alpha reference and the stage constants. It streams that as well and binds it at slot 3. The generated fragment shader declares FfPixelBlock at binding 3 and uses defines to map the u-names the generated code expects onto pFogColour and the other p-names. Only the fragment shader uses that block, and its only purpose is to keep the fragment stage's bytes unchanged across draws that only move geometry, which helps a software rasteriser.

The simplest route is to have the fragment shader include UniformBlock() directly, since that block already holds the same fields under the u-names. Then the defines go away, and so do the struct, PixelUniformsOf, the second Stream call and the binding at slot 3. I also shorten the header comment. The user-shader constant bindings in PrepareDraw come after this work and I leave them alone. I should still check that nothing else binds or reads slot 3.

A test should check that fog, the alpha test, the texture factor and the stage constants still render correctly. It should also check that vertex and fragment stages link with the shared std140 block.